MCNPX data sets whose x, y or z boundaries are not evenly spaced are refused with an error that bins of unequal width are not read. Such files are valid and should load, with each bin drawn at its own edges, as meshtal tallies already are.

Today the MCNPX load takes only the origin and the single step per axis from the storage (GetOrigin, GetDX/GetDY/GetDZ), so the grid can express only even bins. The header reader therefore rejects uneven boundary lines, as the "not evenly spaced" error in the tests shows. I want the reader to keep the chosen data set's boundaries per axis, presumably as an m_Edges array on the ASCII IO, and the load to hand those edges to the grid. The meshtal load already does this with m_Grid.SetEdges plus a log line when Uneven is true. Rather than copy that block, I move it into a shared SetGridEdges on CVolumeLoader that both loads call. That keeps the "unequal width" message identical for both formats.

The reader still has to reject boundaries that do not increase. The old unevenness check has to go and be replaced by a monotonicity check, so the broken-file test swaps its case to "0.0 1.0 0.5". A new test loads "0.0 0.1 1.0". It should pin down Uneven(0), the exact edges {0, 0.1, 1}, and the logged message.